The show programs have no way to describe themselves. Someone running one from a terminal cannot ask it which options it accepts or which build it is. Running it with --help (or -h) should list the options, and --version should print the program's name and the build's version. Both should exit with status 0 without starting the show.

Today the shell header declares run_show as taking only --start, --seed, --data and --no-vsync. The options table in the shell source holds a name, a value name (null for a flag) and one help line for each option, so --help can print directly from that table and no separate text has to be kept in step with it. For --version, the header needs two small helpers. One returns the build's project version string, for example "1.0.0". The other strips the folders from argv[0] so the output shows the program's name and not its path. The build probably has to pass the project version in as a definition, which still needs checking. I am also updating the run_show comment so it says --help and --version print and then return 0.

Edge cases: both flags must be recognised before any window, audio device or data check, so nothing starts. -h must behave like --help. program_name has to cope with a path that contains no slash. The test should run show_console, show_fullscreen and show_windowed with each flag and check for exit status 0, one line per option in the help, and the name and version in the --version output.